Settings that were set aside after a damaged or untrusted preferences file should keep runs in test mode until the user actually chooses a setting of the clean again. Today, registering a default for one of those settings, such as testMode, cleanupSettings, customFiles or fileTypes, counts as a choice and lifts the guard. That guard must hold in the current process and in the next one.

Right now keptAsideSettings walks kCleanSettingKeys and returns nullopt as soon as defaults.objectForKey(key) answers. Its comment assumes none of these keys is registered, so any value must be a stored one. That holds only until something registers a default for one of them. objectForKey also answers from the registration domain, so a registered testMode of false, or the default cleanup steps, looks like the user choosing anew. The kept-aside guard then silently drops and runs stop being test runs. The check has to ask for stored values only. I'll use storedObjectForKey, which returns nullopt for a key that is only registered. I won't try to keep these keys out of registration, because that would be a rule no code enforces.

The test loops over each of the four keys with a damaged file in place. For each one it registers the default and builds Settings. It expects keptAsideSettings to equal kept() and runsAreTestRuns to be true. Then it synchronizes, opens a fresh NSUserDefaults with the same registration, and checks that the guard still holds on the next read.